Opening the favourites card on a large library freezes the interface for a noticeable time. Every reload decodes every favourite's saved picture from disk on the message thread, including pictures it decoded on the previous reload. The card should stay responsive while the pictures load. Tiles should show their usual placeholder until their picture is ready, and then fill in. A reload should not re-read pictures it already has. The existing test should cover a favourite that has a picture alongside ones that do not, and confirm which tiles end up with one.

Right now `FavoritesCard::reload()` walks `allFavorites`. For each plain id it asks `FavoritesManager::thumbnailFileFor`, checks the file exists, and calls `juce::ImageFileFormat::loadFrom` inline, pushing the result into `thumbnails`. All of that runs on the message thread and repeats for every favourite on every reload, so the stall grows with the library. Waveform previews already avoid this: `requestWaveformPreviews()` computes them through `AsyncTask::runWithCallback` and guards the callback with a `WeakReference`. Pictures should follow the same pattern.

My plan is to keep a map of decoded images by favourite id. Reload fills `thumbnails` from that map, using an empty image when there is no entry, and then starts a background pass for plain ids that are not in the map yet. Before each pass I drop map entries whose favourite no longer exists in the library, so deleted favourites do not stay cached. The worker decodes a list of (id, file) pairs and returns (id, image) pairs. A missing file produces an empty image, which is cached too, so it is not tried again on every reload. I could decode one tile at a time, but a single batched task is simpler. A request counter lets a stale batch be ignored once a newer reload has started, and the weak reference covers the card being destroyed first.

Applying a result has to recheck that the favourite still exists. Then it updates the cache and `thumbnails`, and, if the tile is visible, the matching `visibleThumbnails` slot, repainting only that tile's bounds. I still need to check that the visible index from `findFavoriteIndexById` lines up with `visibleThumbnails` after filtering. The size guards protect against a mismatch. The header needs the map, the counter, the two private helpers, and a public `hasThumbnail` for tests.

In the test, the `add` helper gains an optional image that it passes to `createFavorite` in place of the empty default. GridGeometryAndSnapshot gives "Deep Rumble" a drawn gradient disc. It then pumps messages until `hasThumbnail` reports that favourite, which waits for the picture to arrive. It also asserts that the second visible favourite, which has no picture, reports none.